The JSON printed by `stats --json` and `summarize --json` does not say which job it describes. It gives no setting (fixed, or drawn per run) and no shard. Scripts that gather these summaries cannot tell them apart. The JSON should name the job's setting and shard, with a merged summary naming the setting its rows ran at.

In summarizeCommand, the JSON branch calls summaryJson(summary) on the merged result. The summary carries seed, games, runs and the runs per setting, but nothing says which setting the job was run at. Because the shared summaryJson is about to take a job description with a setting and an optional shard, this caller has to build one too. A merge does not belong to any one shard, so its shard stays empty and prints as null.

The setting has to come from the data, because summarize has no request to read it from. I take it from merged.rows: the first row whose jobSetting is not kJobSettingUnknown. That covers a drawn job (kJobSettingDrawn, printed as "?") as well as a fixed one. If every row is unknown, or there are no rows, the setting stays unknown and prints as null. Taking the first known row assumes the merge already keeps shards of one job together, which probably still needs checking. The test should merge a drawn shard's CSV and expect setting "?", shard null and runs 3.